Two spots in this file don't follow the project's formatting style. A wrapped boolean return leaves its `&&` at the end of the first line, and the `Progress` constructor crams its whole initializer list and empty body onto one long line. Bring both into line with the usual style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now `parsePoint` returns one chained condition split over two lines, and the `&&` trails the first line. The project style puts binary operators at the start of the continuation line instead. `Progress`'s constructor has its member initializer list and empty braces all on one line, which is much longer than the lines around it. The usual layout starts the first initializer's line with the colon, gives each following member its own line with a leading comma, and puts the braces on separate lines. Both issues are pure layout, probably what a formatter configured for this style would produce.

I'm only going to re-flow these two places and leave the logic alone. The order of `total_`, `start_` and `shown_` stays the same, so initialization order doesn't move. The short-circuit order in `parsePoint` also stays, so the substr calls still run only after the comma is found. No test is needed beyond the existing build and whatever tests already cover point parsing.